The settings tab's file dialog can only be reached by running it. chooseFile builds the frameless 340 x 260 dialog at (20, 20) on the stack and executes it in one step. Nothing outside, such as a tool that renders each of the program's boxes and dialogs for review, can get the same dialog unshown and inspect it, so it has to copy the setup and risk drifting from the real one. Settings import also gives no way for the caller to learn which file was imported. Both gaps should be closed without changing how the dialog looks or behaves.

Today chooseFile constructs a QFileDialog on the stack with the spec's caption, folder and filter. It adds FramelessWindowHint, sets the geometry to 20, 20, 340, 260, turns off the native dialog, applies the spec's file mode and accept mode, then calls exec and returns the first selected file or an empty string. Because construction and exec happen together, nothing else can get the identical dialog without running it. The review code for the program's boxes wants a factory that hands back an unshown widget for a parent, so I need the construction on its own.

I'll split the construction into a static makeFileDialog(pTab, spec). It returns a heap-allocated dialog that has not been shown, and the caller owns it. chooseFile then holds that dialog in a std::unique_ptr, calls exec, and reads selectedFiles as before. Its behaviour is unchanged: the same flags and geometry, an empty string on cancel, and the first file otherwise. The busy note in busyTask gets the same treatment, so the approach is consistent. I prefer this to copying the dialog setup into the review code, because a copy would drift from the real dialog the moment someone adjusts it here. The dialog is parented to pTab, so when it is held by unique_ptr there are two owners. The unique_ptr deletes the dialog before the parent does, and QObject's destructor detaches the dialog from its parent, so this is fine. The header needs the declaration and the ownership note, and the .cpp needs the memory include.

importSettings gains an optional QString *pstrFile that defaults to nullptr, so existing callers compile unchanged. I fill it right after a non-empty choice and before the import status is known. That means the caller gets the path even when the import is refused, and a cancel leaves it untouched. A test should check that makeFileDialog's result has the frameless flag, the 340 x 260 geometry at (20, 20), the non-native option and the spec's modes. It should also check that importSettings reports the path only when a file was chosen.